Once an update has been downloaded and verified, the update hub stops at "ready". Nothing moves it into an install, so an install could race with a new check or download. A failed install also has no way back. The hub should let exactly one install take the verified archive and block checks and downloads while it runs. It should also record a failed install with its message and allow downloading the update again.

Today the hub keeps the verified archive while the state is "ready" and exposes it through ready_archive(), but it has no transition out of "ready". I'm adding begin_install(), which works under the lock. Only when the state is "ready" and both pending_ and archive_ are set does it move the archive into the returned job, together with a copy of the pending offer. The offer stays pending. It then resets archive_ and sets the state to "installing". In any other state it returns nothing and changes nothing. Moving the archive out, rather than only reading it, means a second call cannot hand out the same archive.

install_failed(error) acts only in "installing": it sets "failed" and stores the error. The tests should pin several things. From "available", begin_install fails and the state stays the same. From "ready", the job carries the version and the archive path, a second begin_install fails, and a check request or download while installing triggers no new check or download. After a failure, download starts a second download and the state returns to "downloading". That last case probably depends on download() already accepting the "failed" state, which needs a look.